The draft command can't be given a school stage, a term or a comment length from the command line. The draft code already understands these settings and has messages for bad or missing values, but the argument check rejects `--stage`, `--term` and `--length` before they reach it. `--draft --stage 初中 --term 下 --length 120-220` should work, so drafts can be tuned without changing the defaults.

The argument check rests on two tables. `ActionOptions` lists every option that has to follow an action. `OptionsOf` maps each action to the options it accepts. For `--draft` that is only `--replace`, `--seed` and `--library`. The draft side already reads the stage, term and length settings: `DraftSettingMissingMessage`, `BadStageMessage` and `BadTermMessage` exist for them. So the only gap is here, where the three options are not registered. I'll add them to both tables. `ActionOptions` presumably drives the "option needs an action" message, and `OptionsOf` ties them to `--draft` alone.

I won't loosen the check into a general pass-through for unknown options, because it catches typos. Keeping `--stage` and the others scoped to `--draft` means giving them with `--check` or `--print-pdf` still gets flagged.

One edge case is the values. A length like `120-220` does not begin with a dash, so `looksLikeOption` should not take it for an option. I still need to confirm that nothing in the value path treats an embedded dash as a split point.

Tests should pin down four things:
- `--draft` with all three settings passes the check and reaches the draft step.
- Each option on its own is accepted.
- `--stage` under a different action is rejected.
- `--stage` with no value produces the missing-setting message rather than a generic parse error.